The DNS lookup tests have a data race in the fake resolver. Refresh threads record which thread ran the resolution, and the test thread reads that record with no synchronization. The record is also written after the call count goes up, so a test that waits for the count can still read a stale or torn thread id. Under a race detector, or on an unlucky schedule, the tests can flag errors or flake. The thread check should be race-free and reliable.

The fake resolver `test_resolver` increments the atomic `calls` first. It then assigns `std::this_thread::get_id()` to a plain `std::thread::id resolving_thread`. The test `NewNameOnCallingThreadThenCachedWhileRefreshing` waits with `wait_calls(2)` and then checks `resolving_thread` against its own id. When a worker refreshes the cache, that plain variable is written on one thread and read on another without synchronization, which is a data race. Worse, because the count is bumped before the id is stored, the test can see `calls` reach 2 while `resolving_thread` still holds the first id, which is the test thread's own. Then `EXPECT_NE` fails spuriously.

I'll make `resolving_thread` a `std::atomic<std::thread::id>`. That should be fine, since `std::thread::id` is trivially copyable. I'll also store the id before `++calls`. Both operations are sequentially consistent by default, so a test that observes the new count through `wait_calls` also observes the id written before it. Making the variable atomic alone would not be enough; without the reordering the stale-id window stays. A mutex would also work but is heavier than these flags need. At the comparison sites I'll call `.load()` explicitly so `EXPECT_EQ`/`EXPECT_NE` compare plain ids rather than trying to print an atomic. The fixture probably resets this state between tests, and that code still needs a look to confirm it assigns cleanly to the atomic.